The terrain shading pass has two ways of computing its output: vector code, used wherever SSE2 is available, and plain code for every other target. Every x86-64 build has SSE2, so the plain code is never compiled or checked here, and it could drift from the reference without anyone noticing. The test suite should also run the plain code against the reference on random cases, including odd inputs.

Separately, the per-vertex haze visibility does a double division. That division should go, with results still bit-identical to the reference at every distance, including NaN.

Today the shading source chooses its vector paths with `#if defined(__SSE2__)`, and every x86-64 compiler defines that. So on the machines that run our tests, the `#else` branches are dead text: the scalar relax loop in `relaxMap`, the clamping loop in `limitRow`, the scalar `retAnyNaN`, and the plain colour code. The visibility in `retVertexColour` takes `D = retFloat(sqrt(sq))`, then branches on `D > 200` and `D > 40` and computes `retFloat(1.0 - (D - 40.0) / 160.0)`. That is a double division for every vertex in the haze band.

To reach the plain code, I want the test to be able to ask for it. Forcing it with a compiler flag is not an option, because SSE2 cannot be switched off on x86-64. A runtime switch would add a branch to production code. Instead, the source will derive one macro, `HILLCAR_SHADING_SSE2`, from `__SSE2__` and from the absence of `HILLCAR_PORTABLE_SHADING`. Every `__SSE2__` test, including the vector members of `ShadeInputs`, then goes through that one macro.

The test defines the opt-out and includes the `.cpp` inside `namespace portable`. That gives it a second, plain copy of `relaxAndShade` beside the real one. Headers the source pulls in must not land inside that namespace. `terrain/shading.h` is already included at the top of the test, so its guard keeps it out. I'll also include `frame/keys.h` up front, probably for the same reason, and check that nothing else the source includes leaks in.

For visibility, I'll compute `(200.0 - D) * (1.0 / 160.0)` in double, round it to float, then clamp it: below 1 or else 1, then above 0 or else 0. At D = 40 this gives exactly 1, and anything nearer gives more than 1, which clamps to 1. At 200 it gives 0, and anything further is negative and clamps to 0. Infinity gives minus infinity, which clamps to 0, as the reference does. A NaN fails `inner < 1` and so becomes 1, which passes `> 0`. That matches the reference, where a NaN passes neither distance test and gets full visibility.

The risky claim is that the multiply rounds to the same float as the division for every float in (40, 200], since 1/160 is not exact in double. That claim is what the test has to settle. I'll put the formula in its own function, `retVisibility`, so it can be tested directly, and call it from `retVertexColour`. The comment says the vector lanes work it out the same way. I need to check their operand order: as the `limitRow` comment notes, `minps` and `maxps` return the second operand when either input is NaN, so that order decides whether a NaN lane also comes out as 1.

For the tests, `compareCases` takes a pass function pointer that defaults to `relaxAndShade`. A new test runs `portable::relaxAndShade` on seeds 404 and 505, 30 cases each, once plain and once wild. The wild cases gain a NaN in one component of the translation and a spacing of 0 or 1e30, which push distances to NaN and infinity. The visibility test walks every float bit pattern from 39 to 201 and compares bitwise against a `refVisibility` written in the reference's form, stopping after 5 failures. It then tries 100,000 random non-negative, non-NaN bit patterns, a list of special values (signed zero, a denormal, both ends of the ramp, 3e38, infinity), and finally checks that NaN gives 1.